Restoring or permanently deleting many held files from the quarantine runs to the end with no way to stop it, and it shows no progress. Users should be able to stop it partway, with entries not yet reached left as they are, and see how far it has got.

Today restoreFromQuarantine and deleteFromQuarantine take only the ids, the database path and the file system. They walk every id inside forEachHeld and return once everything is done, so the App layer has nothing to cancel and nothing to report. I'm adding a small FileJob to the header that carries a std::stop_token and an optional progress callback taking done and total. Both functions get it as a const reference defaulting to {}, so existing callers and tests still compile and behave as before. A default stop_token never reports a stop request, and an empty callback is skipped.

forEachHeld needs the job too. It checks the stop token before each entry. When a stop is seen, it adds a problem saying how many entries were not handled and breaks, so no entry is left half done. It calls progress before each entry after the first. The App wrappers build the job from beginFileJob and emitFileProgress. A test should stop partway and check that the untouched entries stay held and the count in the message is right.